When qvsplit or qvjoin writes progress lines to a full or closed stdout and then hits an error, the error message is printed but the failed write is not reported, and the exit status is 0. Users and scripts lose output silently. The write failure should be reported after the error message, with exit status 1.

The LostOutput suite already covers two kinds of run. In a clean run where stdout is full or closed, the tool reports no_space or bad_descriptor with status 1. In an error-only run, such as qvsplit on a missing file, there is nothing to write, so nothing is lost and the exit is 0. The mixed case has no coverage: a valid input produces buffered progress, then a later argument fails. Printing the error message flushes stdout first, that flush fails, and the failure probably gets dropped, because the status seems to depend only on a final check that no longer sees the error. I need to check where the error path flushes and make sure a failed flush is kept and reported.

Tests should pin the exact stderr order: the tool's error message, then the write-failure text, with status 1. One case is qvsplit with "f" and "missing" on a full stdout. The other is qvjoin with "b" and "c" on a closed one, where c.001 does not exist. Together they cover both tools and both failure kinds. The existing "missing"-only cases stay as they are and still exit 0.